Looking up a macro name for each source line costs more than it should. Today the name has to be copied into a fresh std::string just to search the macro table. The lookup should accept a string_view and find the first row with no copy made. Assembling many lines then stops paying for needless allocations.

Right now frmMacro keeps first_row_ as a plain unordered_map from std::string to row, with the default hash. A find on it needs a real std::string key, so get_MACRO_index builds an upper-cased string for the first field of every line it checks. The assembler header already has a transparent FNV-1a NameHash for the string_view look-ups on its own ordered tables. I am moving that hash into a small header of its own instead of writing a second one here, so the macro form and the equate list (its index_ map has the same problem) can include it without pulling in the whole assembler header.

In this header I add the functional and name_hash includes, and I give first_row_ NameHash with std::equal_to<> so that find works on a string_view. The upper-casing in get_MACRO_index still needs a change so it yields a view; it probably uses an upper-case buffer type. That function should also return -1 at once when first_row_ is empty. A test should check that macro lookup is unchanged: names match regardless of case, the first row wins, and a line that calls no macro gives -1.